Every video file in the media list keeps a decoder open after it is opened, and that decoder's frame-thread contexts hold several MiB each. They stay for as long as the file is listed, including through playback and export, even though nothing decodes with them. An idle source should hold no decoder.

In CMediaVideo::Open the decoder is created to check the stream and read its picture size and sample aspect ratio. The pointer then stays set on the object. The thumbnail and key-frame passes open their own decoder when they decode, so this one is never used again. Its frame threads' contexts still occupy memory for the life of the item. That is a lot of memory during an export, which is also being trimmed elsewhere.

Once the aspect ratio is copied onto the item, I will delete the decoder and set the pointer to nullptr. Anything that reads it later has to tolerate nullptr, and I still need to check that. Resetting it at this point also keeps any later decoder from being handed a stale pointer. I will add a HasDecoder accessor so a test can confirm that an idle source holds no decoder. The test should add a video item before a canvas exists, check its width, and expect HasDecoder to be false. Then, with a canvas set, the key passes should still finish and produce thumbnails.